LIKE always ignores the text's trailing blanks, even when one side is nvarchar or ntext. In a Unicode LIKE those blanks should count, and only a varchar-on-both-sides LIKE should drop them. The SQL function behind LIKE needs to learn which kind of comparison it is doing so results match the server's semantics.

Right now the SQL-side LIKE function, fnLike, is registered only with two arguments. It calls likeMatch on the text and the pattern and has no idea of the operand types. likeMatch now takes a unicode flag that decides whether the text's trailing U+0020 blanks may be left over. The translator knows the types and will append ",1" when either side is Unicode, so fnLike has to accept that optional third argument. I register a second "pnw_like" entry with arity 3 pointing at the same fnLike. That keeps the two-argument form for non-Unicode calls instead of always emitting a flag.

Inside fnLike, unicode is true only when argc > 2 and the third value is nonzero, so the two-argument form stays non-Unicode. The existing null handling ahead of it still needs a look to check that it never reads argv[2] as text. The test joins on nvarchar and on varchar columns. It should show that trailing ASCII blanks are dropped only in the varchar case, that U+3000 is never dropped, and that full-width %, _ and [ stay literal characters.